When I press Ctrl-C while the updater's -G command is downloading a build from a slow update server, the run should stop within moments. It should say "Download interrupted by SIGINT" on stderr, exit with status 1, and not go on to any later command on the same line, such as -U. The device's directory must be left holding only its attributes, with no partial or hidden copy of the build. Otherwise a user who gives up on a slow download gets a hang, stray files, or an update they no longer want.

A -G run first prints the lines for retrieving the latest build, "Retrieving build 77", "Validating build 77 with server" and "Build 77 is valid", and only then asks the server for the BIRD file itself. When that file arrives very slowly, the transfer is probably a blocking loop that never checks for a signal. Ctrl-C then either kills the process outright or is ignored until the server finishes. A plain kill probably leaves a hidden temporary file in the device directory, prints no message and runs nothing after it. Either way, nothing tells the user what happened. I want SIGINT (and likely SIGTERM) caught so that the transfer stops at its next chance. The partial file should be removed, the error line should name the signal, and the whole run should end with status 1 instead of moving on to -U.

The same handling has to reach the library paths as well. A download through the updater, a recovery's firmware download and a fingerprint read's loader download should each end with their own "interrupted by SIGINT" line and store nothing. I will cover those next to the library code.

For the command-line test I use the fixture server's "trickle-bird" fault. From the run's started hook, I wait until the server has seen an "op=bird" request, pause briefly so the transfer is under way, and then send SIGINT to the child. The test should pin down several things. The run must not time out. Stdout must stop after "Build 77 is valid", which also shows -U never started. Stderr must be exactly the one interrupt line, and the status must be 1. Every entry in the device directory must be ".settings", so no hidden part of the file survives.